The test sources and headers do not follow one formatting style. Braced initializer lists are written tight, as in {a, b}, and trailing comments are padded into aligned columns. That alignment means editing one line can force whitespace edits on its neighbours, which makes reviews noisy. I want every file, including the data-writer, loader and generator tests and the table-lines header, to use a single consistent style. Braced lists get spaces inside the braces. Trailing comments sit one space after the code. Long calls wrap the same way everywhere. No test may change in meaning, and no expected string may change.

In the data-writer tests, braced lists are written without inner spaces. Examples are the file-name list in the load-write-load test, the std::vector<std::u16string> initializers compared against KeitoFileLines and KeiroFileLines, and the Case table of refused fields. The comment after the oya[8] check carries an extra space so that it lines up with the one on the next line. Long EXPECT_EQ calls with concatenated u"" literals keep the first literal on the call line and align the continuation under it. The header that declares OmokeiFileLines through MamFileLines pads its trailing comments into a column, and the generator and loader tests do the same.

The trouble with aligned comments is that the padding depends on the longest line in the group. Renaming one declaration or changing one expectation therefore ripples whitespace through unrelated lines. Tight braces are a matter of taste, but the style has to be the same everywhere, and today it is not enforced. The aim is to bring every file to one style: spaces just inside braces, a single space before any trailing //, and, when a call does not fit, arguments broken after a comma and aligned after the opening parenthesis.

I reformat mechanically with the project's formatter, probably after its style settings change, rather than by hand. That is the only way the rule holds for later edits as well. Hand-fixing just these files would let the old style creep back in. I let the formatter reflow the long cases, such as the "character outside the code page" entry, whose lambda now pushes WriteDadFile up a line and "種牡馬.CSV" onto the next. I do not fight those choices line by line.

The risky part is string content. Many literals hold halfwidth katakana, full-width spaces (U+3000), "◎" and a surrogate-pair escape. The formatter must only move whitespace between tokens and never touch what is inside a literal. The split expectations for dad[0] and mam[1] rely on adjacent-literal concatenation. The break between the two literals has to stay outside the quotes, with nothing added at the join. Column width is also computed over multibyte text, so some wraps may land in odd places. That is cosmetic, but I still check that no literal is split or joined.

The same reformat has to cover every affected file together: the table-lines header, the full-capacity generator tests, the loader tests (nested Case tables, the DadFatherRec and MamFatherRec initializers, and the edge-case comments), and the loader-failure tests. If only some of them are formatted, the tree stays inconsistent and the next format run touches them anyway. Comments keep their wording. Only the space before them changes.

This is not a behaviour change, so no new test is needed. The existing suite should pass untouched, and any failure would point to a literal that got altered. After that, the useful check is that running the formatter again over these files yields no further edits. That check is what keeps the style fixed from now on.